Today a relay's values are judged fresh or stale as a whole. If the relay answers on some registers, every value it holds counts as current, even a temperature last read long ago. Values that the gateway in use never reads at all (a TCP mirror gateway serves only part of the table) look the same as real readings. Stopped or paused relays can show values as live. The operator cannot tell any of this apart. The wanted outcome is that each read value carries its own age: current, old, never read, or unavailable on this road. The operator should be told once per run which part of a relay the gateway cannot serve. The lost-port state should also be queryable.

The scan controller's notion of "no current reading" is per device. Sem_Leitura_Atual checks that scanning is on, that the model is polled, and log.semRespostaRecente(device). Verifica_Ligacoes tells the detector ligacao(device, ok, agora) from valoresVelhos or ultimaResposta. Nothing asks about a single slot. So one register answering keeps every slot of that relay looking fresh. A slot the chosen road cannot read, such as RVC slots 100 and up over a TCP gateway, is shown as if it were a reading.

The log side will gain a per-slot read time, and idadeValor(n) classifies a slot as Indisponivel, Nunca_Lido, Velho or Atual. It uses Slot_Lido_Pela_Via for the current SerialEnable and the same staleness limit as valoresVelhos, now shared through passouDoLimite. On the controller I add Idade_Leitura(n). It takes that age but refuses to call a slot Atual when its relay is not being polled, whether stopped, paused or the run over, and reports it as Velho instead. Slot_Sem_Leitura_Atual(n) is the per-slot analogue of Sem_Leitura_Atual. An unavailable slot always counts as having no current reading. Otherwise the answer is true only when the relay is polled and the age is not Atual, so a slot of an unpolled relay keeps what the user set or simulated, as before.

The operator also needs to hear why part of a relay is grey. Parte_Indisponivel(device) walks m->base to m->end and skips slots with no Registro_Da_Leitura and slots the road reads. It counts the rest and records the first and last, and it returns a short Portuguese sentence with the model code, the count and that first-to-last span, or an empty string when nothing is missing. I could compute this in the window, but the link check already runs per polled model. Verifica_Ligacoes sets `desde` once when it first sees a model polled, and that is the natural "once a run" point for log.avisa. The same text goes into detector().ligacao as an extra argument, so the detector's signature has to accept it; that still needs checking. I recompute the text every pass. It is cheap, and the value stays consistent if the road changes.

Separately, the window needs to know whether the port itself is gone. scanSerial and scanTCP already receive aoLigacao(perdida, texto). I keep the last `perdida` in an atomic portaPerdida_, reset to false before each scan starts so a previous run's loss does not linger, and expose it as Porta_Perdida().

The headless summary should switch to the per-slot age ("n/d", "--", "(velho)"), and the slot-read timestamps must be stamped wherever reads land. That call site needs a look. Tests should pin idadeValor per road: the never-read, just-inside and just-past boundaries around the limit for RS-485; a slot the road never names; TCP slots on either side of 99/100; and Firebase with its longer period. In each case the relay answers on other registers, so valoresVelhos stays false. The tests should also reset SerialEnable in cleanup.